When the coordinate grid or the frame is requested, a pattern view gets developed twice. Today it is also drawn twice: once after the first development, and once more at the end of the annotations. The second drawing covers the first completely, so the first one is wasted work and produces duplicate outline polylines on the device. The pattern should be drawn only once per pass, and the number of outlines should match a plain pass. If the pass ends early, for example because the second development fails, the first development must still appear on screen.

At present, DisplayObject takes a pattern view through DisplayPattern, RemoveMovedDimensions and DisplayAnnotations. DisplayPattern calls DrawSurface for every prepared surface and adds each one to DisplaySurfaces. With FrameRequested or CoordGridRequested set, the pattern is developed and drawn again at the end of the annotations. So every outline polyline reaches the device twice, and the first copy is hidden under the second. The existing test only checks that the last polyline is an outline and that develop is called once, or twice with the grid or the frame. Nothing counts the outlines.

My plan is to keep the first development, because DisplaySurfaces still has to be filled for the annotations. When the pattern will be drawn again, I only skip DrawSurface, using a member flag that DisplayPattern checks. The flag has to be cleared after DisplayPattern even if it throws. The other approach would be to drop the second drawing, but that drawing is the one meant to sit on top of the grid and frame, so it has to stay. Skipping the first drawing creates a risk. If RemoveMovedDimensions or DisplayAnnotations throws, including a failure in the second development, nothing would be shown at all. To cover that, I keep a pointer to the first DisplaySurfaces and, in a catch, draw each of those surfaces, tolerantly, before rethrowing. This only happens when a second drawing was planned.

For the tests, the existing case loop should record the count of type-1 polylines from the plain case and require the same count for the grid, frame and both cases. A new test makes the pattern throw DivisionByZero on the second develop with the grid on. It should expect develop to be called twice and the outline count to equal that of a plain pass.